Filling shapes spends too much time per edge. Each contour segment goes through the full single-edge path with its checks and set-up repeated, and typical contours are many short edges. Filling should get faster while keeping exactly the same coverage, in both directions of traversal.

Today ShapeRaster::draw walks each contour's points and calls cells_.line once per consecutive pair. It goes forward when fill1 matches the current style and backward (swapped endpoints) when fill0 matches. Each call redoes finiteness and clip tests and the fixed-point conversion, and with short flattened curves that overhead dominates. The Cells class is gaining a polyline entry that takes a point pointer, a count and a reversed flag, and shares that set-up along the run. So here I pass points_.data() + c.begin with c.end - c.begin points. I use reversed = false for the fill1 side and true for the fill0 side. That keeps the edge directions and the order of edges the same as the current loops.

A contour of one point gives no edges either way. Polyline falls back to line() for non-exact sampling or an empty clip. The stroker's polygon and ring code should move to polyline as well, adding the closing edge explicitly. A test should check that polyline's coverage equals edge-by-edge line() for every sampling mode, in both directions, with points inside, outside and on the clip border.